The image round-trip tests never give the encoder repeated byte runs of many lengths, or runs longer than the longest back-reference. Images with such runs should be covered so that their lengths and distances encode correctly and decoded pictures match.

The data-driven round-trip test builds a small set of rows: one solid pixel, a noisy image with an odd width, a translucent fill, and the rendered chart from LogChart::picture. A single fill is one long repeat, and noise has almost no repeats. Neither walks through the range of match lengths that a deflate-style compressor has to encode, and none makes a run longer than the maximum match of 258 bytes. If the code for length or distance is wrong at some boundary, these rows could miss it.

I'll add a row that sweeps the lengths on purpose. It has grey bars 1 to 60 pixels wide, each a different shade, so in RGB they give byte runs of 3 to 180. Then a second identical row follows, which the encoder should meet as one long run of zeros. The width is 60·61/2, so the bars fill the row exactly. The comment says the repeat runs to 5,490 bytes, which is far past 258, so it has to be split into several matches. I'll rely on the existing round-trip comparison, with no new assertions.